On machines without a graphics card, the game is drawn straight into the window's own pixels only when the window is exactly the picture's size. Any other window size, such as a desktop-sized full-screen window, falls back to the SDL renderer, which is slow on these machines. Each shown frame is also compared with the previous one to find what changed, even though the flips that produced it often already know which regions they touched. The software path should also handle windows of other sizes by scaling, and it should use the regions the flips report, so that less work is done per frame.

Today `Upload` has two cases. It uploads the whole frame, or it calls `ForEachChangedRegion` on `now` and `was` to work out which rectangles differ, and then passes each one to `UploadRect`. `PresentToSurface` reaches this code only when the surface path was chosen, and that happens only if the window size equals `width_` by `height_`. Every other size goes to the renderer. The `sent` figure after a whole update is `width_ * height_`, which is right only because the surface has always had the picture's size.

The frame slots can now gather the rectangles passed to `Flip` into tiles, and at `Take` they turn those tiles into runs that `TakenChanges` hands back. I use those runs when they exist, and I fall back to comparing frames when a flip gave nothing or the front was drawn outside the cycle. In those cases `TakenChanges` reports nothing, probably because `gatheredAnywhere_` is set. The runs can reach past the picture's edges, so I clamp each one to 0 and `width_`/`height_`, and I skip any run that is empty after clamping. When `compareOnly_` is set, I ignore the runs and keep the comparison, so that the two methods can be measured side by side.

For a window of another size I add `UploadScaled` instead of extending `UploadRect`. Each changed run goes through `scaler_.Reach` to get the window rectangle it affects. `scaler_.Scale` then writes that rectangle with the gamma table applied, if there is one, and the rectangle is recorded in `rects_` for `SDL_UpdateWindowSurfaceRects`. I could have scaled the whole frame every time, but that would throw away most of the saving. I fall back to a whole repaint when the frame is whole, when there are no runs, or when the number of runs is not below `rects_.capacity()`. The last case keeps the rectangle list from growing, since it is probably reserved for this. A whole repaint first fills the entire surface with black, which gives the letter-box bars, and then scales into `scaler_.Viewport()`. Each scaled rectangle is counted with `counts::Uploaded`, and the whole repaint also with `UploadedWhole`.

`PresentToSurface` has to send scaled frames to `UploadScaled` whenever a frame is whole or a frame was taken, using `frames_.Pixels(source)`, and it keeps the old branches for the same-size case. The `sent` count after a whole update has to use `surface_->w * surface_->h`, because the surface may no longer be the picture's size. Outside this file, `ChoosePath` has to accept a window of another size, but only when the window has one monitor, is not foreign, and has an RGB888 surface. It also has to resize the scaler when the surface changes, and treat a failure to allocate as a surface failure. `Flip` has to accept the changed regions and pass them on, and `FrameSlots::Reset` now needs the width and height, so that it can size the tile grid.

A few edge cases need care. A run that `Reach` turns into an empty or inverted rectangle has to be skipped, and the lambda guards against that. A new or resized window must get one whole frame, because its pixels are undefined, so the `surfaceValid_` handling in `ChoosePath` matters here. The black fill covers only `surface_->w` pixels per row, stepped by `pitch`, so any padding at the end of a row is left alone.

Tests should check these points:
- A flip with given regions uploads and sends only their clamped rectangles.
- A flip without regions falls back to the comparison.
- A front write forces the comparison.
- `compareOnly_` ignores the runs.
- A scaled whole frame sends `surface_->w * surface_->h` pixels and has black bars.
- A scaled partial update sends only the rectangles returned by `Reach`.
- Too many runs fall back to a whole repaint.